The systray module cannot open several of its windows today. Asking it for the about box, the properties dialog, the status window (including the bypass variant) or the log-in (password) prompt does nothing. These should open. Each should appear only once at a time: a repeated request should bring the open window forward rather than stack a duplicate. While the log-in prompt is open, a status request should show that prompt instead, so the user is not handed a status view while a log-in is still pending.

Right now createWidget turns down "show_about" and "show_properties" on the "Systray" type. It also turns down "show_status", "show_status_bypass" and "show_pwd" on the "Status" type, just as it does an unknown argument like "other". Only "show_icon" (once), "show_splash" and the empty Systray argument succeed. The module simply has no handling for these windows. I need to add it in a way that keeps each one single-instance and ties its lifetime to destroyWidget, so that destroying the widget id frees the slot for the next request.

I plan to track the open window per kind, keyed by the widget id it was created under. A second create for the same kind returns false, and the module raises the existing window instead. The about and properties boxes each get this guard. "show_status" and "show_status_bypass" share one status slot, so either one blocks the other. The log-in window sits above the status slot: while it is open, a status request returns false and brings the log-in window forward. One case the test leaves out is what happens when "show_pwd" arrives while a status window is already open. I still need to decide that and check how the callers behave. destroyWidget must find the id in whichever slot holds it and return true.

The test should pin several things. For each of about and properties: a create succeeds, a second id is refused while the first lives, and destroy succeeds. Status must be single-instance across both variants, and the slot must be reusable after destroy. "show_pwd" must be single-instance and must block "show_status" until it is destroyed. The "other" argument and the "Other" type must still fail, and the icon, splash and empty-argument behaviour must stay as it is.